The behaviour factory and the gang behaviours each carry their own copies of the same small helpers. One helper turns a BSTR into a text view, and another guards the engine-facing entry points so that no exception escapes into the page engine. These copies differ in small ways, such as null handling. They should be shared once, so every entry point converts names and maps failures the same way.

In the factory, FindBehavior and Resolve wrap the BSTR with a local BstrView, which builds a view from the pointer and SysStringLen. FindBehavior also has its own try/catch that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The slider and preset gangs keep their own identical Guarded templates. The slider gang has a ViewOf that returns an empty view for null, while the factory's BstrView has no null check. Both gangs also repeat SetSite/GetSite, GetDocument and GetElementAndDocument. I'll replace these copies with shared platform helpers: platform::BstrText for the conversion and platform::CallGuarded for the exception boundary. The gangs can then hold and release their site through a common HoldSite/ReleaseSite.

The factory only calls the conversion after checking for null (key, tag), so the null behaviour of BstrText doesn't matter here. Still, I should check that it builds the same kind of view the registry's find and HasBehaviour take. I'm keeping the lambda capture by reference, because `it` and `behavior` must stay valid for the call. A test should pin down a few things. A registered name must still resolve. A missing name or a null factory entry must give E_FAIL. A creator that throws bad_alloc must surface E_OUTOFMEMORY, and any other throw must give E_FAIL.